The project-file tests carry their own small file-writing helper that duplicates what the shared test fixtures already offer, and they lean on the most recent prompt text. The read-only test also re-checks the missing-file message, which overlaps with coverage the suite should hold in one place. The suite is being trimmed across several files. These tests should write files the same way as the rest of the suite and check only the read-only case. They should also prove that exactly one prompt, the read-only message, is shown. Fewer duplicate helpers and less overlapping coverage keep the tests easier to maintain.

Today this test file defines an anonymous-namespace WriteBytes helper. It opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes a run of 'x' bytes of a given size. The step-database, database-size and read-only tests all use it. One odd detail: an ASSERT_TRUE inside a void helper only returns from the helper, so a failed open would not stop the calling test. Dropping the helper removes that quirk too. The fixture these tests derive from, ProjectFixture, is probably where a general WriteTextFile that takes a path and a QByteArray lives. I still need to confirm it exists and behaves the same before relying on it.

Replacing the helper is mechanical. Each WriteBytes(path, n) becomes WriteTextFile(path, QByteArray(n, 'x')), so every file keeps its size. The sums the tests check stay intact: 100 plus 20 equals 120 for the two .stp-named step files, with the .stp1 file excluded, and 300 plus 40 equals 340 for the database and its -wal file. Once nothing in the file writes a QFile itself, the QFile include can go. QDir and QStorageInfo are still used by the disk-space and folder tests.

The read-only test currently does two jobs. It first calls CheckProjectFile on a path that does not exist and compares the long "does not exist" message. Only then does it create the file, check that a writable file passes, and install a write-access probe that says no. I want this test to cover the read-only case only, and I am renaming it to match. I still need to check that the missing-file message is covered elsewhere, so nothing is silently lost when the first half goes.

With the missing-file step gone, the prompt check can be stricter. lastText only shows the final prompt, so an extra prompt, such as one from the writable-file check, would go unnoticed. Comparing prompts.texts() to a one-item QStringList pins the whole sequence. The writable file must produce no prompt, and the read-only file must produce exactly the read-only message. This works now because no earlier prompt sits in the list. The single prompts.expect(IDOK) before the read-only call matches the one dialog expected.

The edge cases are mostly about keeping behaviour steady. The file is created with ten bytes before the first check, so EXPECT_FALSE(CheckProjectFile) still means a present, writable file is not flagged. The probe is a lambda returning false for every path, so the later check treats the file as read-only whatever its real permissions. The message text has to match word for word, including the two spaces and the blank line after "read-only.", so I am only re-wrapping the string literal, not changing it.

What the tests should pin down afterward: a writable project file gives no prompt, and a read-only one returns true with exactly one message. Step databases sum only the files whose names match the step pattern, and an empty folder gives zero. A database's size includes its -wal file, and a missing file reports its message and counts zero. The other test files are being trimmed in the same spirit, merging or dropping overlapping cases, so this file should follow the same habit of shared helpers and exact prompt lists.